The test that makes a registrar unresolvable covers only the cases with no proxy and with a named proxy. An outbound proxy given as a literal address with a port should also fail the account, since the namespace has no route, while the engine keeps serving. This case should be covered for every engine and protocol.

The test AnUnresolvableRegistrarFailsTheAccountAndTheEngineServesOn creates a phone per engine. For each of udp, tcp and tls it loops over the proxy values "" and "proxy.halvo.test". With no proxy the domain goes through name resolution, and with a named proxy the proxy's name does. Both paths fail on the resolver. A proxy given as an IP address and port, such as "127.0.0.1:9", skips name lookup entirely, so that failure path is never exercised. In this namespace it should still fail because there is no route, and the engine should go on serving afterwards.

Adding the address as a third value of the existing proxy loop covers every engine and protocol without a separate test, and SCOPED_TRACE already records which proxy a failure came from. The comment should explain why an address still fails. The test should confirm the account fails for this address too. Whether the engines actually report a failure for an unreachable literal address, rather than hanging, still needs checking in their code.